In the test that destroys requests around the end of their reply window, choosing which request to build each round is done by a long switch. It spells out `std::make_unique<...>(nullptr)` four times, and that hides the timing logic the test is really about. Make the choice of request compact and easy to read. The test must keep exercising the same four request kinds in the same rotation.

Today the loop in AreNeverCalledWhileTheyAreBeingDestroyed runs 12 rounds. Each round it switches on `i % 4` to build a ConnectReq, CapacityReq, SerialNumReq or ExitReq, each with a null reporter, into a `std::unique_ptr<ReqBase>`. Then it sleeps to a point near the end of the window and resets the request. The switch takes about fifteen lines and only picks one of four types, so it pushes the real intent, the staggered sleep and reset, down the page. I'd rather have a table indexed by `i % 4`.

A table needs entries of one type, so I'll add a small function template in the anonymous namespace. It builds a given request kind with nullptr and returns it as a `ReqBase` pointer. Its instantiations then fit a single function-pointer type, and I can list them in order. A lambda per kind or a `std::function` array would also work, but plain function pointers are the lightest choice. The order has to stay Connect, Capacity, SerialNum, Exit so each index maps to the kind the switch picked before. The sleep math uses `request->WaitMs()` and is untouched. No new test is needed, because the existing test still covers every kind three times.